When `paramporter-cli history --server` lists the plant server's history, the output cannot show which PC forwarded each entry. Both the plain listing and the JSON output should name the source host. Entries from many PCs are mixed together there, and without that field they cannot be told apart.

The formats file builds one listing line per entry with listLine and one JSON object with jsonLine. Both show only what an Entry holds. The PC that forwarded the entry belongs to the plant server's record, not to the Entry itself. The formatters have no way to receive it, so the source host has to come in as a separate argument. I want plantListLine to keep the local field order and add the source host before the result: "ID TIME ACTION SCOPE PART SERIAL SOURCE_HOST RESULT". An empty host should print as a dash through orDash, the same as a missing part or serial, so the columns stay aligned.

For JSON I would rather not duplicate jsonLine. I can reuse its output, drop the final '}', append "source_host" with jsonText using the same escaping, and close the brace again. That only works if jsonLine always ends in '}', so a test should pin that down. Tests should also check for valid JSON when the host contains quotes, and check the dash for an empty host. The history command's --server path still needs to call these functions.